When the program changes one preference, it rewrites the whole ini file as plain UTF-8. A file the user edited by hand, saved as Latin-1 or with a UTF-8 byte order mark, loses that encoding. Only the changed value should differ; every other byte should stay as the user left it.

Right now SetPreference reads the file with ReadWholeFile, passes the text through IniText::Write, and writes the result with a fresh CreateTextFile stream. That stream always encodes as UTF-8. The input side already falls back to Latin-1 when the bytes are not valid UTF-8. The decoder also quietly drops a leading BOM. So on write-back, accented Latin-1 characters turn into two-byte UTF-8 sequences and the BOM disappears.

I'll let ReadWholeFile report the encoding the input stream found, through an optional out-parameter that defaults to nullptr so other callers stay the same. SetPreference then hands that encoding to the output stream before it writes. I'm not re-detecting the encoding from the text, because once it is decoded the information is gone. The stream layer needs to record Latin-1, UTF-8 or UTF-8-with-BOM, and write the BOM only once. The branch that creates a new file keeps the default encoding. Tests should round-trip a Latin-1 file and a BOM file through SetPreference and compare the bytes.